In the save panel, the "Browse..." buttons beside the save-as path and the application path have fixed widths. In languages with longer wording, their labels get clipped. Each button should be wide enough for its translated label, and it should not overlap the path field next to it. The row should still line up and resize as it does today.

Right now `savePanelUI` builds both browse buttons through `browseButton`, at fixed positions 340,95 and 338,555. `saveImageAsOutput` and `applicationOutput` sit directly to their left. The widths were chosen for the English label, so a longer translation does not fit. I want to use `orx::widenToLabel` from the shared label-fitting toolkit, which the other panels are also adopting. I pass `true` so the button probably grows leftward and keeps its right edge against the panel margin. I then shrink the neighbouring output field by the width the helper returns.

Moving the button to the right instead would push it past the group's edge. Guessing a larger fixed width would waste space in English and could still be too small in some languages. I apply the size change before `resizable(resizeHandle(...))` and `end()`, so the group records the adjusted geometry as its starting layout.

When the label already fits, the returned amount should be zero and nothing moves. I still need to confirm that the helper behaves that way. A test should check that, with a long label, each button is at least as wide as its measured label. It should also check that the output's right edge does not pass the button's left edge, and that the English layout keeps its current geometry.